When the grid's drawing is switched off so a fill can put many cells in, its views are still told of every cell, header and width change one at a time. Refreshing a list this way is slow and can flicker, even when the grid ends up exactly as it was. The views should hear of the changes once, when drawing comes back on, and not at all if nothing differs.

Today `setRedraw` only calls `setUpdatesEnabled`. That stops painting, but the model keeps emitting `dataChanged` and `headerDataChanged` for each change, and width changes are applied immediately. The views do all that work anyway. The model now has a batch mode: `beginBatch`/`endBatch` gather changes and report them as a `Told` value of Nothing, Changes, Refilled or Reset. So I am moving `setRedraw` out of line. Turning drawing off starts a batch, and turning it back on ends it through a private `endBatch`. I am not making each setter check `updatesEnabled` itself, because the model already knows how to compare the before and after states.

Widths set while not drawing are only recorded, in `m_widthsPending`. The placeholder is handled the same way, in `m_placeholderPending`. `settle` is meant to apply both once the batch ends. A Reset probably rebuilds the header sections, so in that case all widths likely need reapplying. Measuring header texts repeatedly costs time, so I cache their pixel widths, keyed on the text, along with the font and DPI they were measured with. The cache has to be dropped when either of those changes.

Callers such as `present` save the current `Redraw` and restore it afterwards, so switching drawing off twice must be harmless. The model's `beginBatch` already ignores a second call. Tests should pin down four things:
- a fill with drawing off emits nothing until drawing is turned back on;
- refilling identical content emits nothing at all;
- a change of shape produces exactly one reset;
- widths set while off are in place once drawing resumes.